Clicking into an empty masked field, such as a CPF entry, puts the cursor wherever the pointer lands. A click toward the right leaves it past the last open position, and every digit typed after that is lost. An empty mask should take input from its first position after a click. A filled field should keep the clicked position.

Today MaskEdit overrides focus and key handling but leaves mouse presses to QLineEdit. On an input mask, QLineEdit places the cursor at the character nearest the click. In a blank field that is often near the end or past the last slot, so typed digits have nowhere to go. I plan to override mousePressEvent and call the base first, so its normal placement, focus and selection start still happen. After that, if a mask is set, the field isBlank(), and nothing is selected, I move the cursor to 0. I key the reset on the click, not on focusInEvent, because a click on an already focused empty field has the same problem. Resetting on focus would also wrongly move the cursor for tab focus. Checking hasSelectedText avoids undoing a selection the press may have started.

The header needs the override declared, and the source needs the QMouseEvent include. The test should click far right in an empty CPF mask widened to 300 pixels, type eleven digits, and expect the fully masked text. Then, on the filled field, a click near the left edge should give position 0, and a far-right click should give the end of displayText.